The Windows test helper that starts a child process to hold a file open, and a few neighbouring test files, do not follow the project's formatting rules. Line wrapping and include ordering differ from what the formatter produces. Bring them in line so format checks pass and later diffs stay clean.

The FileHolder constructor builds a wide command line from the program path, the quoted host path, the sharing mode and an optional " lock" suffix. It passes that to CreateProcessW with inherited handles and stores whether the start succeeded in started_. Both statements are wrapped mid-expression, with continuations aligned under the opening, and that does not match the formatter's output. The job is purely layout. I break after the assignment operator and put each whole expression on one indented continuation line, which seems to fit the configured column limit. The string concatenation, the ternary, every CreateProcessW argument and the != 0 comparison stay exactly as they are, so behaviour cannot change.

The same formatting pass touches the host file system test. There gtest's include moves after fcntl.h into sorted order, and an over-long EXPECT_EQ is wrapped. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests, plus a format check that reports no differences, confirm the result.